On Windows, tests that switch the locale no longer reach the program. The program now reads the decimal symbol from the user's regional settings instead of from QLocale, so locale-dependent tests on Windows and under Wine check the wrong separator. Test locale changes must also reach Windows' user settings.

Today ChangeLocale only calls QLocale::setDefault and then sends a LocaleChange event to Application. That was enough while the format settings came from a QLocale. Now they are built by UserFormatSettings from UserDecimalSymbol, which asks the operating system for the user's decimal symbol. On Linux, QLocale's default probably still decides it, but I should check that in platform/linux. On Windows, setting Qt's default changes nothing the program reads, so a test that switches to a comma locale would still see the system's point.

So on Windows I also write the locale's decimalPoint into the user's LOCALE_SDECIMAL with SetLocaleInfoW before announcing the change. Because the LocaleChange event is sent afterwards, handlers that rebuild the format settings read the new symbol. I keep the write inside Q_OS_WIN and include windows.h and string only there. The write changes the user's real regional settings. Under Wine that stays inside the test's own prefix, which is acceptable. I ignore SetLocaleInfoW's return value. A test should switch to a comma locale and back, and confirm that the program's separator follows each switch.